The command line now accepts -fe_reg_wait and -fe_reg_watch, but the fuzz harness for read_command_line still treats every keyword it does not know as refused at the operation, so any input naming either command would be reported as a mismatch. It also cannot build argument lists long enough to reach a wait with an interval plus a stray extra argument. The harness's reference needs to understand both commands, including their timeout, duration and interval arguments, their defaults and their limits. Then fuzzing can hold the parser to the documented grammar for these commands as it does for the others.

The harness builds a short argv from the fuzz bytes, runs read_command_line, and compares the result with what its own small reference expects. The reference compares keywords in turn: reads, writes, dumps, modify, verify and the rest. Anything else falls through to want_refused = 3. The parser's operation table now has entries for -fe_reg_wait (register, value, mask, timeout, optional interval) and -fe_reg_watch (first and last register, duration, optional interval), and fe_reg_req has gained two fields. So the harness is now wrong in two places. Its untouched initializer is two fields short, and it expects a refusal where the parser builds a request. max_args at 8 is also too small. A wait with both durations and a trailing extra argument needs more than that, and so do span, channel and keyword. I raise it to 12.

The new piece is the duration grammar, and I want it written out independently here rather than borrowed from the parser. A duration is one or more digits followed by exactly "ms" or "s", and the suffix must end the argument. So "300", "25h" and "1.5s" are all refused. The value may be at most 24 hours, which is 86400000 ms. For seconds the bound is that figure divided by 1000, checked before I multiply, so the product cannot overflow the uint32_t. A digit string too long for strtoull sets ERANGE, and I treat it as over the limit too. The helper returns 1, 0 or -1, so the reason stays visible, but the caller counts anything other than 1 as a refusal at that argument. When two durations are given, the second is an interval and must be at least 1ms. A zero timeout or duration is allowed.

For wait, too few arguments means a refusal at argc, as with the other commands. Otherwise the register and number operands are checked first, and then the durations from position 7, one or two depending on how many arguments there are. Only after both pass does the mask matter. The mask must be given, and one with no bit in its low byte is refused at position 6, because it would check nothing. The interval defaults to 10ms. The expected request carries op_wait, the register, value, mask, duration and interval.

For watch, the durations start at position 6 and the interval defaults to 100ms. The range rules copy the dump reference: a last register below the first gives command_dump_backwards, and a span over 65536 registers gives command_dump_too_long. Both apply only when nothing was refused earlier. Otherwise the request carries op_watch, first, last, duration and interval.

I keep the order of checks the same as the parser's apparent order: operands, then durations, then the mask. That way the first refused index agrees with it. The unit tests use the same positions: 7 and 8 for wait's timeout and interval, 6 for its mask, and 6 and 7 for watch. Going by the parser's table, the REG.FIELD form with a map probably applies to wait too. The harness passes a null map, so that path stays out of scope here.

What the fuzzing should pin down is agreement at the edges. That means exactly 24 hours against one more millisecond, 86400s against 86401s, a 0ms interval, suffixes that are missing or wrong, huge digit strings, a zero mask, backwards and oversized watch ranges, and extra trailing arguments that must be ignored.